Comparison tables built from prompts still put values in the wrong columns, and one common kind of table does not come out at all. For a shortlist of candidates, "5 yrs" lands under Price. "Available March" and "Java" both end up under Notes. Opening hours written as "6am-11pm" are not read as hours. A chore rota ("kitchen, bathroom, hallway, bins for Ana, Tobi and me, rotating each week") gives a table of people with empty cells instead of a week-by-week schedule. Each value should sit under a sensible heading, and a rota should show who does what each week.

Today kindOf sorts each value by the units and words in it. Anything with an amount that matches no unit falls through to ValueKind::number, and columnOf labels that "Price" (or "Quote"). "5 yrs" has no recognised unit, so it probably reaches amountOf and is priced. The hours check only sets range when a '-' or ':' has a digit on both sides. In "6am-11pm" the character before the dash is 'm', so the range is never seen, and the value probably ends up as a number too. Every value of kind text that no column has already claimed goes to "Notes", whatever it says and whatever the prompt is about.

For experience I'm adding ValueKind::experience, labelled "Experience". "yrs" or "yr" is enough on its own. "years" or "year" counts only together with the word "experience", because "31 years" in other prompts can mean an age or a length of service. I'll put the check right after weight and before speed, capacity and the hours range, so a value like "3-5 yrs" isn't caught as hours. answers() also has to match a named attribute containing "experience" or "years" to this kind. Otherwise a prompt that lists "experience" as an attribute would get a second, duplicate column.

For hours I'll add a pass over the words. Any word with a digit that ends in "am" or "pm" marks the value as a time range. This covers "6am-11pm" and also a lone "7pm", which is still a time of day.

Text values need more than "Notes". A new textColumnOf looks at the value itself. Values starting with "available", "needs ", "can start", "starts " or "free from" go under "Available". Otherwise, if the prompt is about candidates, applicants, hiring, developers or freelancers, the value is taken as a skill. Anything else stays in Notes. This only applies when no column was already settled: an explicit attribute match or the fill-in-order rule still wins. I'm doing this in itemTable's index choice rather than in columnOf, because columnOf only knows the kind and the prompt, not the value.

A rota isn't a comparison; it's a schedule. When the prompt mentions a rota, chores or cleaning, and also says rotating, each week, every week or take turns, I'll take the attributes as chores. First I drop any attribute that is itself the rotation instruction ("rotating each week", "weekly"). The rota is built only if no person carries values and at least two chores remain; otherwise the normal table runs. rotaTable has one column per person and one row per week, with as many weeks as there are people. In a given week, a chore goes to the person at (chore + week) modulo the number of people. So each chore moves on by one person a week, and everyone does each chore once over the cycle. When there are more chores than people, a person gets several, joined with "and", and chores after the first are lowercased. When there are fewer, the empty cells show "-". The title is bolded above the table and the plan details are appended below it, the same as elsewhere.

Tests should cover a candidate prompt where "5 yrs" goes under Experience, "available March" under Available and "Java" under Skills. An hours table with "6am-11pm" should land in the hours column, not Price. Outside a hiring prompt, a plain text value should still go to Notes. A three-person, four-chore rota needs checking week by week: the shift each week, the "and" joining with lowercasing, and the instruction attribute not showing up as a chore. There should also be a case where people carry values, so the rota is skipped.